Several imaging sources have lines longer than the project's formatter column limit: long function signatures, call sites, one-line switch cases and lambdas. They should be brought back within the limit in the header, the sources and the tests, without changing behaviour.

The header's comment on ConvertAllPages also misdescribes how page file names are made free. It says names are numbered "-1", "-2", … when taken. The code actually defers to TzoFiles::GetFreeFileName. The comment should describe that behaviour so callers predicting output names are not misled.

The header declares Convert, ConvertAllPages and ConvertAndCrop with parameter lists wrapped at a wider width than the formatter now accepts. The matching sources have the same problem: the FitSide resize call, the compact one-line cases in ReduceDepth, the edge-enhance condition in ProcessPage, the WriteTarget lambdas in SavePage, WriteWebPage, ResampleImage and RemoveColor, and the long DeleteSource guards. The test helpers ConvertAll and Crop also overrun, and the trailing comments in the case table are not aligned as the formatter aligns them. None of this is a behaviour problem. Only the layout differs from what the formatter produces at the current limit.

I run the formatter over these files rather than rewrap by hand, so the result is exactly what it will keep producing. The switch in ReduceDepth expands to one statement per line. Single-statement ifs stay braceless and break after the condition. The lambdas passed to WriteTarget move to whichever break the formatter prefers: trailing-lambda style when the body is long, argument-on-the-next-line when it fits. Parameter order and types in every signature stay identical, so every caller, including the test helpers, compiles unchanged.

While touching the header I fix the ConvertAllPages comment. PageFileName builds folder, pure file name, "-", the page number filled to five digits by FillIntNullW, and the extension. It then hands that to TzoFiles::GetFreeFileName with kMaxFreeNameTries and a "-" separator. So the suffix appended to a taken name is whatever GetFreeFileName chooses, not a scheme this class owns. The old comment's "-1", "-2" does not say that. I will reread GetFreeFileName to confirm it starts at "-2" behind a taken name before I write "-2", "-3". Naming the function in the comment keeps the two from drifting apart again.

There are no behavioural edge cases, since no logic changes. What needs care is that the formatter does not reflow the prose comments into something awkward, and that the realigned trailing comments in the test case table still sit next to the right rows. The remaining comment text stays as it is: the promise that TargetFiles is appended to and not cleared, and that pages written before a failure stay listed.

The existing tests should pass untouched; that is the check that nothing moved but whitespace. A test converting a multipage source into a folder that already holds the first page's five-digit name would be worth adding. It should assert that the new name carries the suffix GetFreeFileName gives and that the listed names match what is on disk. That pins the documented naming.